Every test file that drives the statically linked plug-in builds its own copy of the host setup. Each one loads the base plug-in, registers REALPluginMain as a linked plug-in, and repeats the same fixture code that opens a host scope and checks that no host objects or strings leak. The copies have already drifted: the registered names differ, and one file mixes a picture setting into its setup. One shared setup is wanted, so that fixes and checks apply to every suite alike.

The graphics bridge tests today define a file-local host() that lazily creates a HostRuntime. It loads FENRA_BASE_PLUGIN, registers REALPluginMain under the name "linked", and on Carbon picture builds also calls setPictureDescriptionType with the QuickDraw type inside that one-time lambda. The GraphicsBridge fixture opens a HostRuntime::Scope in SetUp and records liveObjects and liveStrings. In TearDown it expects those counts unchanged and then drops the scope. The carbon utilities, carbon bridge and plain bridge suites repeat this same block almost verbatim. So I'm moving it into a shared header, PluginLinkedHost.h, with plugintest::linked::host and a RAII Balance member that holds the scope and checks the counts. Each fixture then declares `Balance balance{true}`. That is better than a shared base fixture class, because CarbonBridge derives from TestWithParam and keeps its own SetUp/TearDown for bridge routes.

The picture-description call can't stay in the shared host, since not every suite needs it. It moves into GraphicsBridge::SetUp under SYLMARK_CARBON_PICTURES, so it now runs before every test rather than once at host creation. That should be harmless as long as it is idempotent. The linked registration name differs between files ("Tarnwick" versus "linked"), so the shared header has to settle on one. I should check that nothing depends on the name. The tests themselves should keep passing unchanged. The leak checks must still fire per test, which relies on Balance's destructor running before the scope closes.